Several benchmark and soak programs that drive the window each start the meter simulator at the link's fastest pace with their own copy of the same setup, and the copies have drifted. One does not silence the simulator's error output, and another keeps private copies of the event-loop waiting and CPU-clock helpers. I want one shared way to start the simulator so these programs stay consistent.

Today each program sets the meter-sim path beside itself, passes --link and --frame-gap-ms 13.5 plus its own extras, nulls output, starts it, and waits up to 15000 ms for the link file to appear. The crash-restore runner never sets standard error to the null device, so the simulator's messages collect unread in its QProcess. It also threads a `bin` directory through `runOnce` only to build that path. The memory benchmark defines its own runFor, waitFor and cpuSeconds instead of using the shared header's versions.

I'll add startFastSimulator to the shared header. It takes the QProcess, the link and the extra arguments, and returns whether the device appears. It uses QCoreApplication::applicationDirPath, so callers drop `bin`. The memory benchmark then includes the header (probably window_bench_tools.h) and deletes its local copies. Its extras now come after the fixed flags rather than mixed in; meter-sim probably does not care about order, but that needs a check. Its waitFor used a 20 ms step; the shared one's default step may differ, which only matters for polling granularity. I'd check that each program still fails cleanly, with its usual message, when the link never shows up.